The file clean dialog's "Delete file" button should remove only the files whose rows are chosen in the found list. When the choice is not contiguous, such as the first and third of three rows, the other files must stay on the disk and in the list, and the status must count only the deleted ones. The found list should also obey Qt's item-model rules while a search fills it and a delete empties it. The short menu should gain a "Clean history" entry that opens the history over the dialog. Tests should cover all of this.

The dialog is changing underneath these tests. It now passes the search's reports to its own thread as ordered events instead of a mutex-guarded batch of rows, it gets its deletion from the shared clean-run code rather than the old platform delete header, and it records runs for a clean history. The dialog tests need to follow that. The rows in the found list are now added and removed in a different way, and the short menu grows by one entry.

The rule I care most about is that "Delete file" acts on the chosen rows and nothing else. The existing tests select all rows, or remove rows and clear the list, so a bug that deletes the wrong file or removes the wrong row after a partial choice would go unnoticed. I'll add a test that finds three *.tmp files and chooses rows 0 and 2 through the selection model with ClearAndSelect, covering every column. It answers Yes to the one box and then checks several things. There must be exactly one box, and its text must start with "You has selected 2 file(s) for delete." The first and third files must be gone, and the middle one must still exist. The list must hold only "two.tmp", and the status must contain "\t Deleted: 2 ". A gap in the choice is the edge case that matters. If rows are removed by index in ascending order, removing row 0 first shifts row 2 down to row 1, and "three.tmp" would then stay in the list.

The three-file find in expanded form, deleting for good, now appears twice. So I'll move the steps into a FindForGood helper: click Advanced, uncheck Recycle, mark the first drive, set the mask, find and compare the names. The existing test for a file that vanished before deletion then uses the helper too.

Because the model is now changed by posted events, I want every insertion and removal checked against Qt's model contract. Adding a QAbstractItemModelTester on the found list's model to CCleanControls, in QtTest reporting mode, covers every dialog test at no extra cost, and any broken beginInsertRows/endRemoveRows pairing fails the running test. This is less effort than writing model assertions test by test. It has to come after pFound, because its initializer reads pFound, and members are initialized in declaration order.

The short menu test currently expects four entries. It needs "Clean history" between the separator and "Help contents". It should also trigger the "cleanHistory" action and use OnNextModal to confirm that a CCleanHistoryDlg opens with the file clean dialog as its parent, so that the history appears over the dialog and not as a loose window. The existing check for "Continue with KV full mode" stays after it.

The includes also move. The test helpers now come from support/test_helpers, and the refused worker start helper comes from ui/refused_worker_start rather than ui/search, probably because the main document's clean tests now use it too. Both headers, and any other users of them, still need checking where they now live. The dialog test also needs clean_history_dlg.h and next_modal.h. The new chosen-files behaviour at the run level, including the "go on" or "stop" answer after a failure, is tested separately at that level, so the dialog test only has to pin down the user-visible result.